When a variable's indexing set changes between generations, what its members carry does not follow them. Values given by data, such as `var x := b 5`, suffix values like `x.s`, and a member's dropped state stay where the data reader left them. References keep reporting the variable as ungenerated. Members added later also get no starting value from the declaration's `:=` or `default`. Each member should keep its own value, suffix values and state by subscript across re-generation. A removed member should lose them, and a new member should start from the declared values. This makes `let` on sets behave predictably.

At present `gen_var` records only bounds per member. `grow` takes the `cvgen` alone and enlarges just `lb` and `ub`. `gen1var` fills those two and nothing else. When generation yields no members, `cv_release(v)` drops the variable's generated state wholesale. In every case `ninst` is left at -1, so references go through the data index and treat the variable as ungenerated. Meanwhile `copy_sufs` elsewhere is a do-nothing stub. So nothing carries values, suffix values or dropped flags from the old member order to the new one.

First I want a per-member start value, because a member that appears after a `let` on the set must begin from its declared `:=` or `default` expression, evaluated in that member's context. That is only meaningful when the variable has `init` or `dflt`. It is not meaningful when it is defined, since the init is the definition, or random, since the init is the distribution. I'll put that test in a small helper. `grow` then needs the whole `var` so it can decide whether to grow a third array, `init_vals`, alongside the bounds in the same power-of-two blocks. `gen1var` fills it with `eval_num` on whichever of `init` or `dflt` exists.

After the loop I stop calling `cv_release` for an empty result. Probably that would throw away the bookkeeping the carry-over step needs. Instead I free only the member set and reset `first_col`. Then `dropcheck(v, 0, tva)` moves the kept values and states onto the new members by subscript. Unless the variable is symbolic, `ninst` becomes `member_count` and `copy_sufs` brings in what data gave by subscript. A symbolic variable still keeps its values by data index, so I leave it on the old path. This needs `copy_sufs` made real and declared in `sufinit.h`, with the stub and its old declaration removed. `suffix_value` has to read generated members' suffix values through `sufval_of`, falling back to the suffix's `init_value`.

A test should start from data for x and x.s and show that re-running with the same members leaves the suffix block in place. Then it should reorder and replace members, with one marked dropped. It should check that b keeps its value and its `GS_HASVAL` flag, that z starts from the default and holds neither `GS_HASVAL` nor `GS_DROPPED`, and that c stays dropped with `state_count` at 1 while `CV_ALLDROPPED` stays unset. Moving back should restart a from the default and still find b's suffix value. Finally, an empty set should leave no suffix values at all.